The list of the module's table guards (patients, exams, measures, profiles, presets, paths, users, acquisitions) is written out by hand in three places in TF_Data. If the lists drift apart, a table gets skipped in the page-check loosening or in the repair report. The list should live in one place.

Right now F_DataCreate walks a braced list of eight TProtector pointers twice. It walks it once to lift PageCheckLimit for the tables named in the marked list. It walks it again to restore dbe::OpenCheckLimit and to see whether every table ended up checked. PrPatEndRebuild repeats the same list to find which guard owns the table it just rebuilt. The three copies agree today. Nothing ties them together, though, so a ninth table added to one loop and forgotten in another would quietly lose its limit reset or its repair account.

I'll add a private member in the header that returns the eight pointers as a std::array, with prData last, and include <array>. I'm choosing a fixed-size array over a vector because it costs no allocation and the count is fixed at compile time. PrPatEndRebuild iterates through const pointers, and non-const TProtector* converts to that without trouble. A test should check that all three callers still visit the same eight guards in the same order.